The tool's command line today takes only an optional mode word, an optional -allinfo and the query. Callers have no way to ask for UTF-8 text, a one-line JSON answer, lenient reading of printed IBANs, bank codes and account numbers, the SEPA mode's strict reading, or the directory edition valid on a given day (--date YYYY-MM-DD). I want these as "--" option words placed before the mode word or the query. The last word must always stay the query. Once the options are taken off, the rest of the line must be judged exactly as it is now. An unknown or malformed option must answer code=5, and --json must shape that error answer as well. Batch lines must inherit the batch command line's options.

Right now pluvar_run lives in main.cpp and takes the whole command line. Handlers such as Account_Main get only the query, the allinfo flag and the Sink they write into. No request-wide settings reach them, so adding options by widening every handler signature would touch every handler and every call between them. The Sink already goes everywhere an answer is produced. I'll hang a const RequestOptions pointer on it. sink_init sets it to kDefaultOptions, so it is never null, and the request path points it at the parsed options for the duration of one request. Handlers then read out.options->strict and their signatures stay as they are.

The options themselves are a small struct: utf8, json, lenient and strict as bools, plus date held as yyyymmdd in a uint32_t, with 0 meaning absent. Storing the date as a number keeps comparison against edition dates trivial. parse_option_date accepts only "YYYY-MM-DD" naming a real calendar day with a year from 1000 to 9999, and returns 0 for anything else. That means it has to check leap years and month lengths, not only the shape of the string.

parse_options walks argv from a given first index. It stops at the first word that doesn't start with "--" or at argv[argc - 1], because the last word is always the query even if it looks like an option. It returns the index of the first non-option word. It adds to the opts it is passed rather than resetting them, so batch processing can seed each line with the batch command line's options. It keeps reading after an error so that a later --json still shapes the code=5 answer. The error it reports is the first one, as an OptionError: unknown, date_missing or date_malformed. --date as the word just before the query leaves no value, since the query can't be consumed as the date, so that case is date_missing. "--batch" reaching the request path counts as an error, because the process entry should have dealt with it already.

pluvar_request(base, argc, argv, out) becomes the real request path. It parses the options, swaps out.options for the duration of the request, then judges the remaining words exactly as today and returns the code digit. pluvar_run moves to Request.cpp and calls it with the defaults. main.cpp keeps Account_Main and extract_numbers. The header needs a forward declaration of RequestOptions ahead of Sink, and sink_init has to set the pointer. Restoring out.options after a request matters if a sink is reused across batch lines.

Tests should pin down several things:
- A query spelled like "--json" is still read as the query.
- Options are accepted before the mode word and before a query in the default mode.
- An unknown option gives code=5, and in JSON form when --json appears anywhere among the options.
- --date handles 2024-02-29 as valid, with 2023-02-29, 2025-13-01, 0999-01-01 and a missing value all refused.
- A batch line inherits the batch line's --strict.
- With no options at all, the answers stay byte-identical to today's.